The WAV test backend has no acoustic echo path: the microphone only ever hears its recorded file, whatever the speaker plays. That means echo cancellation cannot be exercised end to end without real hardware. I want an optional, configurable echo, with a delay in samples and a gain, so that the microphone also hears what the 96 kHz mono speaker played earlier. With the delay left at zero, behaviour must stay as it is today.

Today `WavBackend::read_microphone` just copies from `config_.microphone`, looping or padding with silence, and advances `position_`. `played` forwards to `on_played` if one is set and otherwise returns early, so nothing records what the speaker emitted. I'll keep a ring of played samples, indexed by running counts of samples played and samples recorded. Each microphone sample `echo_delay` samples after a speaker sample gets that sample times `echo_gain` added, clamped to int16. A ring indexed by absolute counts needs no wall-clock timing. The ring holds `echo_delay` plus some buffers of slack. If the source sample has not been played yet, or has already been overwritten, it is heard as silence. Only mono 96 kHz playback feeds the ring. `played` must now take the lock and store samples even when `on_played` is unset.

`microphone_position` currently returns `position_`, which is not a running count of samples handed out. So I'll add a separate `handed_out_` counter for it. The audio thread's startup drain loops until the device stops offering buffers. A WAV device hands buffers back at once, so those loops are probably endless, and I'll cap them at one ring's worth. The test should play one buffer and check that the echo lands exactly at the delay at half level, and that the sample just before it is untouched.